The headless monitor service can report how far the controller's clock drifts from the host's, but it never corrects the clock on its own. The controller keeps drifting, and it keeps the wrong hour after the host moves between summer and winter time, until someone sends the clock command by hand. Users want an opt-in mode in which the service sets the controller's clock itself. It should do so when the drift grows too large and right after a summer/winter time change. It must not hammer the line and must not step on other commands.

Today the header only offers `clockDrift`. It compares the controller's clock with the host's local time, drops milliseconds, and returns an empty optional when the controller's clock is not a real time. Nothing decides when to act on that value. I want a small stateful class that is fed once per valid frame. It gets the host's time, the drift and whether another command holds the line, and it returns a one-line English reason, or an empty QString when no sync is due. The caller sends the sync and then reports it back through `synced`.

I detect the change of summer or winter time by comparing `offsetFromUtc` with the value from the previous frame. That works whatever the zone is. The change is remembered in `m_zoneChange`, because the line may be busy or a sync may have gone out less than an hour ago. It is cleared only once a sync actually goes out, even one the user asked for. The hour-long guard uses the absolute value of `secsTo`, so a host clock stepped back does not count as a long wait. The drift check triggers strictly beyond ±threshold. Tests should pin down these cases: a change to summer time and to winter time, a deferral while the line is busy, suppression within an hour (including a backward step), the threshold boundary, an empty drift, and the message text. The command-line parsing of off/auto/auto=N and the session wiring need to change as well.